Inserting empty sheets into a loaded workbook should not break what is already there. Right now nothing moves the workbook's references to its own sheets along with the new sheets. Formulas that point at a later sheet through EXTERNSHEET would end up naming the wrong sheet, and the workbook's own SUPBOOK would still give the old sheet count.

TReferences keeps the SUPBOOK records and the EXTERNSHEET entries, and localSupBook_ marks the workbook's own SUPBOOK, if there is one. Nothing here reacts to new sheets. The first two bytes of that SUPBOOK hold the sheet count, and entries whose SupBook is localSupBook_ store FirstSheet and LastSheet as plain sheet indices. So when the globals insert a sheet, I want a method that takes a position and a count and does two things. It adds the count to the sheet count in the own SUPBOOK. It shifts every local index at or above the position by the count. Entries that point at other SUPBOOKs stay as they are. If there is no local SUPBOOK, the method does nothing.

The edge cases are the special values. 0xFFFE stands for the workbook and 0xFFFF for a deleted sheet, so neither may shift. I only change values that are at least the position and below 0xFFFE. The caller also has to renumber local NAME records and the active sheet. A test should pin the SUPBOOK count and the shifted entries, for example {0,1,1} becoming {0,3,3} while {0,0,0} and {0,0,0xFFFE} stay unchanged.